When a relay in a cluster restarts, it reads back only its own records from the shared state store: its registrations, calls and blocks. Blocks that other relays of the same cluster currently hold in the store are ignored. Until new block messages arrive, the restarted relay does not enforce blocks that its peers are enforcing. It should also pick up the other nodes' live blocks at start-up, each for the time it has left. The start-up log line should say how many such blocks it took over.

Today ReadBack connects and scans only the pattern made from cluster, this node and a colon. It hands each key, value and remaining TTL to a callback, and StartStateStore routes that to RestoreRecord. Blocks live under cluster:node:block:id keys, so other nodes' blocks are in the store but never scanned. After a restart the relay learns of them only from live messages on the blocks channel, and only for blocks announced after it subscribes. I plan to factor the SCAN loop into a helper and run it twice. The first pass covers this node's prefix. The second covers the cluster's "*:block:*" keys, skipping anything under this node's own prefix. The callback gains an own flag so the caller can tell the two apart. Merging both into one broad cluster-wide scan would drag every other node's registrations and calls through the callback, and those are none of this relay's business.

On the restore side, I won't pass another node's key through RestoreRecord and its skip accounting. Its keys are not mine to judge, so anything odd is silently passed over. A shared block is applied only when it parses, is on, has a positive TTL, and sits under exactly the key that node would use, which is cluster, its node, "block" and the BlockId of its ip and port. A TTL of -1, meaning no lifetime, is therefore passed over rather than applied forever. The milliseconds round up to seconds and are clamped to INT_MAX before ApplySharedBlock. The Restored struct gets a shared count, and the log line reports it after the skipped count.

Tests should cover the following. A block under another node's key is applied with its rounded-up TTL. Own keys still go through RestoreRecord. A mismatched key, an off block, a zero TTL and a -1 TTL are ignored. A failure in either scan still returns false.